The sources do not consistently follow the project's formatter settings. Some lines run past the column limit, some one-line functions and structs pack several statements together, and a few declarations are wrapped where they would fit on one line. Running the formatter today rewrites many files, which buries real edits in whitespace noise. I want the whole tree, including this composer file, to come out of the formatter unchanged, with no change in behaviour or output.

In this file, three spots are longer than the formatter allows. The first is the `push_back` of a `ShapeBuilder::Stop` in `ToStops`, which builds the ratio from the clamped position and then the four colour channels. The second is the `shape.Gradient(kLinearGradient, ...)` call in `Linear`, with its six matrix and translation arguments plus `ToStops(stops)`. The third is the `shape.Gradient(kRadialGradient, ...)` call in `Radial`. They compile and behave correctly. They just don't match what the formatter produces, so every run touches them.

I'll let the formatter's own layout decide, not hand-wrap to my taste. If I pick a different break point, the next run will move it again. In `ToStops` that means a break after the red channel. For the two `Gradient` calls it means breaking right after `const int fill =` and putting the whole call on the next line. Other files in the tree need the same treatment, because the formatter runs project-wide. That covers the `ShapeBuilder` and `BitWriter` bodies, the packed `Stop`, `Op`, `Glyph` and test `Case` structs, and the `SwfWriter` and renderer declarations. Some of those get joined rather than split.

The edge case to watch is meaning. Only whitespace and line breaks may move. Argument order must stay the same, and so must expressions like `k(-v.y())` and the `lround` of `mid.x()` and `mid.y()`, as well as the `if`/`else` pairing in `Rect` and `WriteStyles`. A check should confirm that the existing tests still pass and that generated movies are byte-identical. A second formatter run over the tree should then report no changes.